In the narrow window, the list's blank room for the floating New message button currently sits as a fixed band under the rows. Because of that, the list stops short of its foot even while more rows follow, and a row scrolling through the band is cut off. The room should only appear after the last row, once the list is scrolled to its end, so that rows above the end run all the way to the list's foot.

Right now setBottomRoom puts the room in through setViewportMargins(0, 0, 0, pixels). It also turns on autoFillBackground and uses the viewport's background role, so the band is painted in the list's colour. The last row always ends above that band. The trouble is that a margin is permanent. It shrinks the viewport wherever the list is scrolled, so rows in the middle of the list never reach the foot, and a row passing the band's edge is clipped. What I want is for the room to act like an extra, empty last row: it becomes reachable by scrolling, and nothing more.

So I'll drop the margin and the background fill, and instead raise the vertical scroll bar's maximum to contentsSize().height() + _bottomRoom − viewport()->height(), clamped at zero. The view resets the range on every layout, resize and change of rows. Because of that, I'll hook the scroll bar's rangeChanged signal to a private reachBottomRoom and add the room each time the range is set. My own setRange fires the signal again, but it stops there, because the check only raises the maximum when it is below the wanted value. When the room is zero or the model has no rows, I leave the range untouched. setBottomRoom itself calls updateGeometries and then reachBottomRoom. A test should check two things. First, that scrolling to the end leaves the last row fully above the room. Second, that rows above the end still run to the viewport's bottom edge.